The `--help` output of plasma-demo does not fully describe its options. A user reading it cannot tell every option's argument form, or the accepted values and ranges that the option checks enforce. The help text should list every option, with its argument placeholder and the same limits the validation uses. This saves users from learning the rules only through rejected invocations.

Today the HelpAndVersion test only checks that `--help` exits 0 and that its output mentions `--tap-after`. The help text could leave out most options, or state limits that disagree with the real checks, and still pass. The code needs changing so that the help output names each option with its placeholder: `--device NAME`, `--display WxH`, `--rotate DEG`, `--scale N`, the `MS` timers, `--screenshot FILE.png`, `--trace FILE|-`, `--fail open|begin`, plus the flags `--dram`, `--headless`, `--window`, `--version` and `-h,--help`. It should also spell out the limits: the four device names, 1 to 4096 for the display, the four rotation angles, 1 to 8 and 1 to 3 for the two ranged options, and 0 to 86400000 for the timers. Ideally the help strings come from the same constants the validators use, so the two cannot drift. That probably means touching the option-parsing code and not just the help text.

The test should loop over the expected substrings rather than compare the help output exactly, so that layout and wording stay free to change. On each failure it should print the missing piece along with the full output. The version check stays as it is.